The translation core, the manager text table and their tests still use capitalised function names such as Instance, CurrentLanguage, LoadMessageText and ManagerText. The rest of the Qt code is moving to lowerCamelCase function names and m_-prefixed members, so this code now reads inconsistently and the two styles sit side by side in the same files. I want these helpers, accessors and test utilities renamed to the project style without any change in behaviour, and every caller, including the language tests, updated so the code still builds and all tests pass as before.

Today TranslationCore exposes a static Instance() and the accessors LanguageDir(), AvailableLanguages() and CurrentLanguage(). It keeps private helpers RescanLocked, SelectLocked and MakeCurrentLocked, and its implementation file has a local WithTrailingSlash. The free function LoadMessageText is the single place built-in message texts are looked up, and ManagerTexts/ManagerText sit on top of it. LanguageFile is used through Load, LoadFromBytes, Find, Clear and IsLoaded. All of these are capitalised, which is at odds with Qt's own lowerCamelCase and with the style the other code is taking on, where test members become m_db, m_dm and so on and helpers become control, run, type.

Nothing here is broken at runtime. The need is consistency: a reader of the language test currently sees QCOMPARE against core.CurrentLanguage() right next to Qt calls like dir.path() and endsWith(), and local helpers like WriteFile and Section look like types rather than functions. I am doing a pure rename, with signatures, locking and logic all left alone. SetLanguageDir still compares the normalised directory case-insensitively, rescans, clears the file and reselects. selectLocked falls back to the first available language when none is current.

I am not renaming SetLanguageDir, SelectLanguage or TranslateMessage in this step. They stay capitalised in both the header and the implementation, and the test keeps calling core.SelectLanguage and core.SetLanguageDir. Whether they should follow later needs a look at who else calls them. Keeping this step to the names I can update everywhere at once is simpler than a partial rename across callers I have not checked.

The test file has to follow the header. In the language test, the anonymous-namespace helpers WriteFile and Section become writeFile and section. DecodeQuotedLiteral becomes decodeQuotedLiteral at its call site, and I still need to confirm it is renamed where it is declared. LanguageFile calls become loadFromBytes, find and load. TranslationCore accessors, loadMessageText, managerTexts and managerText change at every use. The Workplace struct keeps its name; it is a type, and capitalised type names are still the style. The test data strings, including the NUL-byte row built with an explicit length of 12 and the random garbage buffer, stay byte for byte the same, so the expected texts do not move.

Beyond this file, every other caller of the renamed functions has to change at the same time, or the build breaks. That includes the manager text table, the translation core implementation and header, and probably UI code that calls loadMessageText or managerText. LanguageFile's own header and source must get the new method names too, because the core now calls m_file.clear(), m_file.isLoaded(), m_file.find() and m_file.load(). A project-wide search for the old names is the check I rely on before building.

Since behaviour must not change, the existing tests are the safety net and need no new cases. They still pin down the key points. Language selection with fallbacks leaves the current language unchanged when asked for a missing one. A second core throws a logic_error with kSingleInstanceText while instance() keeps pointing at the first. Changing directory reloads or falls back to the first language. Keys match by identifier only inside the ResourceStrings section. Malformed files never crash. The shipped German file holds every built-in text. If all of these pass under the new names, the rename is complete.